Several test files each carry their own small helper for reading a whole file into a string, and their own code for making a scratch folder under /tmp with mkdtemp and deleting it afterwards. The copies differ slightly: some read in binary mode, some in text mode, some inline the read inside a test. This is noise, and a fix to one copy does not reach the others. I want every test to read files and create or remove temporary folders through one shared helper, with each test's expectations unchanged. I also want this file's scanner-enable tests moved out of it.

This wedge test file has three ways of reading a file back. `fileText` streams an `std::ifstream` opened in text mode into an `ostringstream`. `slurp` does the same but opens the file in binary mode and is used by `runIn` to collect the child's stdout and stderr. The COM-port startup test reads the file it must leave untouched in its own inline block before comparing it with "before". Separately, the entry test builds a temp folder from the pattern "/tmp/keyvane-entry-XXXXXX", asserts `mkdtemp` did not return null, and cleans up with `fs::remove_all`. The other test files repeat the same patterns under names like `bytesOf` and `slurp`, and with their own prefixes.

The need is not a failing test but duplication that has already drifted. On the systems these tests run on, text and binary mode read the same bytes. Still, three spellings of one idea mean whoever touches file reading has to find them all. So I am moving everyone onto shared support headers. One header holds file reading. The other makes a named temp folder and removes it. The call sites here become one-line calls and the local helpers go away.

For temp folders, I want the helper to take just a prefix like "keyvane-entry". It returns an empty string on failure rather than a pointer, so the check at each site becomes `ASSERT_FALSE(where.empty())`. That is simpler than copying a pattern into a char array, and it keeps the `/tmp` location and the `XXXXXX` suffix in one place. Removal goes through the shared remove call, not `fs::remove_all` at each site, so any later change to cleanup, such as ignoring errors, applies everywhere. I considered keeping `slurp` and just deleting `fileText`, but a shared helper in the support directory is what the other files need as well.

There are edge cases to watch. The shared reader should open files in binary mode, because the image tests compare PNG and JPEG bytes and `runIn` compares raw process output. It should also return an empty string for a missing file, as both local readers do today, since `runIn` may read output files a failed child never wrote. Some callers pass a `std::filesystem::path`, for example a directory entry's path in the console peer cleanup, so whether the reader accepts that directly or needs `.string()` still needs a look. Since `std::ofstream` is still used here, `<fstream>` stays. Whether `<sstream>` is still needed here once the local readers are gone also needs a check.

In this file I am also taking out two tests. `AnotherProgramSwitchesTheScannerThroughKvnEnable` toggles the KVN_Enable event and watches scan-key registration. `ScannerOffInTheSettingsConnectsTheEngineButLeavesTheScanKey` starts with `EnableScanner=0` and drives connect and disconnect. I am moving them out of this file rather than dropping the behaviour, and where they land is a separate step I still have to confirm. The other test files get the same treatment: new includes, local helpers deleted, and `mkdtemp` blocks replaced.

Test behaviour should not move. The editor tests must still match "/f \\Zentrova\\DecodeSettings.Vqf\n" and "/f \\IPSM\\DecodeSettings.Vqf\n" exactly. The COM-port test must still find "before" intact. The entry test must still see an empty folder after each run and leave nothing behind. The image tests must still get byte-exact seeds. If all of these pass unchanged, the shared helpers read bytes and handle folders just as the copies they replace did.